The Configure dialog cannot be translated. Its window title, the "General" tab label, the WorkPad, Item and Drag / Drop group titles, the checkbox texts, the drop-image label and both radio-button captions are fixed English strings. Qt's translation tooling never extracts them, and no loaded translation can replace them at runtime. We want every user-visible string in this dialog to go through Qt's translation system, consistent with the other dialogs being converted. A localized build should show this dialog in the user's language. Object names must stay unchanged, because other code may look widgets up by them.

Right now ConfigureDialog builds all of its visible text with QStringLiteral. That includes the window title "Configure", the hidden tab "General", the group boxes "WorkPad", "Item" and "Drag / Drop", the three checkboxes, the "When an Image is dropped on Marlet:" label and the two radio buttons for IMG versus A linking. QStringLiteral creates a compile-time QString that lupdate ignores and QTranslator never sees, so the dialog is always in English. That is the whole cause: nothing is wrong with the layout or behaviour, only with how the captions are produced.

The fix is to wrap each caption in tr() inside the constructor. ConfigureDialog derives from BaseDialog, which is presumably a QObject subclass with Q_OBJECT. In that case tr() resolves to the ConfigureDialog context and lupdate files the strings under it. That needs confirming for BaseDialog and ConfigureDialog; without Q_OBJECT, tr() would still compile but would use the wrong context. These strings are used directly at construction time, not stored in static tables, so the QT_TRANSLATE_NOOP pattern used elsewhere for the style-field captions is unnecessary here. A plain tr() call is simpler and gives lupdate the source location. I also considered translating later in a changeEvent/retranslateUi hook for live language switching. That is a larger design decision, and the other dialogs getting the same treatment (ItemPropertiesDialog, HtmlEditorDialog) also just use tr() at construction, so I stay consistent with them.

The setObjectName calls keep QStringLiteral on purpose. Names such as frm_MRTConfigure, cxcb_ClearWorkpadOnExit and cxrb_DropImg_IMG are identifiers, probably relied on for settings or tests, and translating them would break lookups. The tab label is translated even though the tab bar is hidden. It costs nothing and keeps the page label correct if the bar is ever shown. Captions containing "<IMG..." and "<A..." are passed through unchanged as source text. Translators will see the angle bracket literally, which is fine since QRadioButton does not render rich text. The "Link to the image (<A...)" string also appears in ItemPropertiesDialog, but under a different context, so each will be translated separately. With tr() the archive-on-clear line becomes short enough to fit on one line, so the formatting tidies up as well.

Beyond this file, the project should eventually run lupdate so these new source strings land in the .ts files. Any code that reads back widget text, for example comparing a radio button's text to pick a drop mode, would need checking. I expect it uses the button group or checked state rather than text, but I should verify that before relying on it.

For tests, without a translator installed the dialog must show exactly the same English captions as before. The window title should be "Configure", and each checkbox, label and radio button should keep its current text, found by its unchanged object name. A stronger test installs a small QTranslator with a ConfigureDialog context entry for, say, "Configure". It then asserts that the translated window title appears, and that object names such as cxrb_DropImg_A are still found via findChild.